A card is refused when two of its file names would be one file on a destination that ignores case. Today that refusal shows on the tile as a plain error, like any other failure. It gives no specific reason and sends no notification. The user cannot tell that retrying on the same drives will never work. The refusal should be recognisable as its own kind of failure, so the tile and the notification can say so.

Right now `karte_vorab_pruefen` hands back an optional message string, and the caller in `karte_benennen` passes it straight to `lauf.melden` as an error. At that point the caller has no way to tell the case-collision refusal apart from the other refusals that can come out of the same check. I would rather not change the return type to a structured error, because that touches every caller. Instead I'll declare a predicate in the header that takes the message. In the implementation, the wording " would be one file on " moves into a constant. `kollision_pruefen` formats its message with that constant, and the predicate looks for it. The predicate also checks that the message ends with "to a drive that tells them apart", though that ending is written out again as its own literal rather than shared through the constant, so it can still drift from the text.

Tests should build a collision on a destination that ignores case and assert that the predicate is true. They should also assert it is false for the other vorab messages and for an empty string. The caller then sets the `kachelgrund::namen` reason and sends a notification named after the volume.